When an INI file has been saved by a Windows editor in its code page, accented values come back garbled. For example, "Niccolò Cantù" in Windows-1252 is read wrongly. Such a file can also end up holding one of our own UTF-8 values next to the editor's values. Each value should read back exactly as it was written, whichever encoding that line uses, so that users see correct names and places.

Today ini::read takes the text after the '=' on the key's line, trims it and hands it to QString::fromUtf8. A byte like 0xF2 from a Windows-1252 editor is not valid UTF-8, so the value decodes to replacement characters. I can't just switch the whole file to Windows-1252, because we write our own values in UTF-8. A file edited both ways would then break our values instead. So I decide per value. I try a stateless UTF-8 decode, and if the decoder reports an error I decode the same bytes with the existing cp1252::decode. The bytes are only the value, never the whole file. Valid UTF-8 in a Windows-1252 file is rare, and I accept reading it as UTF-8.

The test should pin down three things. A pure Windows-1252 file reads correctly. After we write a UTF-8 value with a euro sign into it, that value reads back while the neighbouring Windows-1252 value still does too. The edge cases also need checking: a lone 0x80 and the overlong sequence C0 AF must make the value fall back to Windows-1252, even though C3 A8 on its own would be valid UTF-8. That overlong sequence is why I rely on the decoder's error flag rather than a simpler check. The includes need Cp1252.h and QStringDecoder.